The report rules (department sheets, profit, margin, month keys) and the day-closing builders are moving from top-level `reports` and `day_closing` namespaces under a shared `rules` namespace. The month-view test fixture still calls them by the old names and will stop compiling. It needs to build and check the same reports, with the same rows, under the new qualified names.

The `MonthViews` fixture's `Reports()` gathers several month reports over the shop and stores their rows by name. These are the purchase-sale sheet, the profit sheet and the day-wise sale cross. Today it reaches them as `reports::PurchaseSaleSheet`, `reports::ProfitSheet`, `reports::DepartmentFilters`, `day_closing::SaleReportBoxes` and `day_closing::BuildDayWiseSaleCross`. The file-level using-declaration is `reports::DepartmentBoxes`. Those namespaces now sit inside `rules`, so none of these names resolve any more. The benchmark and the other report test are being updated the same way, with full `rules::` qualification.

I could add a namespace alias or a broad using-directive at the top of the anonymous namespace. However, the sibling files spell out `rules::reports::` and `rules::day_closing::` explicitly. Matching that keeps the call sites greppable and consistent, so I only rewrite the qualifiers and touch no logic. The `rulestest::` names, `kFrom`/`kTo` and `sql::Recordset` stay as they are. The test's real check is that the reports still return unrefused, with identical rows, so the existing expectations should pass unchanged. Any other test or tool file still naming bare `reports::` or `day_closing::` probably needs the same edit, and that still needs a look.